The regular-file tests include one that imitates a nearly full disk. It lowers the whole process's file-size limit and ignores SIGXFSZ while ReplaceFileContents runs. That makes the suite depend on process-wide settings and on the platform's exact error text. I want this test dropped so the file's tests no longer touch resource limits or signal handling, and the rest of its coverage stays as it is.

The test ShortWriteSaysWhyAndKeepsTheOldFile saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 12 * 1024 bytes. It then writes 27400 bytes through ReplaceFileContents and restores both settings. It expects the reason "File too large", the old contents kept, and only one entry in the folder. Both settings belong to the whole process, not to the test. If the setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored for every later test. While the lower limit is in force, any other write the process makes is capped too, probably including sanitizer or log output. The expected reason is also the platform's strerror text, not anything this code decides.

I could keep the test and wrap the restore in a guard object. That still leaves process-wide state changing under the other tests and a check tied to one libc's wording, so I'd rather remove it. Once it goes, nothing in the file uses <csignal> or <sys/resource.h>, so those includes go as well; <sys/stat.h> is still needed by the mode and owner tests. Whether a short write is still covered somewhere, perhaps through an injected failure, still needs a look. The comments about other refusals and the root tests stay as they are.